The sync progress dialog sizes itself only around its status text. When the translated window title is wider than that, the title is cut off in the window frame. The dialog should be wide enough to show its full title as well as the status line.

Right now the SyncProgressWindow constructor gives the STATUS label a minimum width of 44 average character widths from fontMetrics(). Nothing else in the layout takes the window title into account. A long title, probably from a translation, can therefore be wider than the dialog, and the frame truncates it. The simplest fix is to make the label's minimum width the larger of the current 44-character width and the horizontal advance of windowTitle(). I'll use std::max, which means including <algorithm>. I'm not trying to size the whole window directly. The label's minimum width already sets the width of the layout, so raising it is enough.

One caveat: windowTitle() has to be set before this line runs, or the measurement uses an empty string. I still need to check that in the constructor. The dialog's own font metrics are only an approximation of the title-bar font, which the window manager draws, so this is a close guard and not exact. A test should set a long title and check that the STATUS label's minimum width is at least that title's advance. It should also check that a short title still gives the 44-character width.